The four picture values (brightness, contrast, saturation, hue) are described separately in several places: the player window's commands, the video settings page and the command-line builder. Each place has its own names, limits and messages. These should come from one source so they cannot drift apart.

Today the command code keeps its own ColourProperties table, which maps the property strings to PlayerInfo fields and Korean messages, plus its own ColourLimit of 100. ColourStep takes a property string and searches that table by string comparison, so a misspelled name silently does nothing. ColourDefaults copies the defaults by hand and sends four property commands. The video page keeps its own copy of the labels, and it and the command-line builder each keep their own copy of the -100..100 range. The settings-dialog header already has TPictureValue, PictureSetting, PictureDefault and SetPictureValue.

I want one header holding the enum, a property table with name, label, message and fields, and a PictureLimit. ColourStep then takes the enum, steps a copy of the value, sends it through SetPictureValue and shows the table's message. ColourDefaults calls ResetPictureValues. I still need to check that ResetPictureValues and SetPictureValue keep the pause the way KeepPause and SendKeepingPause did. Tests should pin down the clamping at ±PictureLimit and the message each value shows.